The measuring commands cannot run inside a test process. MeasureSession writes its calibration line and wizard progress straight to std::cerr, decides whether the terminal is interactive by calling isatty on the real file descriptors, takes answers from a process-wide console prompt, and reaches into the global options and session to build the simulated scene and find the USB handles. Commands should run with their streams, terminal flags and environment handed in, so that a test can drive a measurement with string streams and a simulated device and then check what reached stdout and stderr.

Today MeasureSession holds a reference to GlobalOptions and, through globals.session, gets the USB handle, the recorders, the driver, the bridge and the SimScene. In its constructor it decides for itself how the simulation is set up. It calls scene->UseRoom with the room JSON and the calibration directory, falls back to the scene's calibration directory and microphone serial, and wraps the console with scene->PositionPrompt. Its console_ is a reference to ConsolePrompt::Standard, which is bound to the real stdin and stderr. Wizard() calls ::isatty(2) and ::isatty(0). Environment() prints the calibration line to std::cerr. None of this can be redirected, so a test cannot run the command in process.

The shared header is being reshaped so that a command receives a Context. That holds an Io, meaning the in, out and err stream references plus the inTerminal and errTerminal flags, along with an Env::Environment and the MessageBridge. MeasureSession should take a const Context& and keep a reference to it. The header comment has to say that the context must outlive the session. console_ becomes an owned ConsolePrompt built from context.io.in, io.err and io.inTerminal, with the preset answer still chosen from --yes and --no. Once it is a member, TerminalLock() comes from the session's own prompt rather than a shared one. That seems fine, because only this session's dialogs use it.

The simulation logic belongs to the environment and not to the session. The constructor becomes plain. It hands args.calDir to environment.UseCalibrationDir, takes MicrophoneSerial() when --mic-serial is absent, reads Simulated(), and only in a simulation calls WrapPrompt(console_) and points prompt_ at the result. I am assuming UseCalibrationDir treats an empty path as "keep the default", because the old code only overrode calDir_ when the argument was non-empty. That needs a check in the environment code. Since the environment owns the calibration directory now, calDir_ goes away. Environment() starts from environment.Measure() and is expected to fill in usb, recorders, the driver and the calibration directory. That call does not force Environment() to stop being const, since the environment is reached through a reference. The session then adds the microphone and the position settings on top, as before.

The calibration callback needs care. It runs on the step's worker thread and now writes to io.err instead of std::cerr. Using chained operator<< would let the trace or progress output from another thread land in the middle of the line. So I build the whole line as one string and send it with a single err.write. The Io comment already states that err's buffer must accept writes from several threads. The lambda captures err by reference. That is fine, because Io lives in the caller and the context outlives the session.

Wizard() uses context_.bridge, io.err and io.errTerminal for progress redraws. Answering is allowed only when neither --yes nor --no is set and io.inTerminal is true, which keeps the old rule but takes the flags from Io. The include list shrinks: unistd.h, iostream, UsbSession.h and SimScene.h all go, and ostream is enough. Elsewhere, CliWizard's command prompt gets the same Io treatment, and a UsbSteps helper builds the USB-only environment from the Context for the non-measuring commands.

A test should run a measuring command through RunCommandLine with string streams and a simulated device. It should check that the calibration line arrives in err as one intact line and that stdout holds only the result. It should check that with inTerminal false no question is read from in. It should check that --yes answers without reading input. And it should check that an explicit calibration directory wins over the simulated scene's default, while leaving it out falls back to that default.